The driver loads and tracks source files through process-wide services. These are started once by a global init call and reached implicitly. That makes it hard to run the driver, benchmarks or tests against a file service they choose, or to run more than one. The driver should instead work with a file-loading service that its caller passes in explicitly.

Right now a caller must call driver_services_init once on the main thread before anything else. It sets up the content registry and file streaming as hidden globals. After that, driver_run, driver_discover and the helpers reach those globals directly through file_request, content_acquire and content_release. Nothing in a signature shows the dependency, and the benchmark has to rely on the same global set-up. I want the dependency visible. So driver_run and driver_discover take a FileService pointer, and DriverRun carries one, so driver_process_files, the pick-up paths and the content helpers can pass it down without a global.

I drop driver_services_init rather than keep it alongside, since a second, implicit path would defeat the point. Each caller then creates or receives the service itself. The benchmark gets its service from bench_process_init, and every place that builds a DriverRun by hand must set file_service, or loads will dereference null. The main entry point and any tests probably need the same update. The comment on driver_discover should say that under listen it watches each walked folder through the service it is given. A test should pin down that discovery and loading go only through the passed service: it should run on a fresh service without any global init, and see loaded content released back to that same service.